The draw-loading window offers no way to manage the draw archive itself. From here, users can type a draw in, paste one, view the clipboard or fetch updates, but they cannot import or export the archive, export a period, start a new archive, remove the last draw or check the archive for consistency. These operations should be reachable from this window under a single, translated entry. They should also be unavailable while a draw is being typed or an update is running, so the archive never changes underneath either.

Right now TFormCarica::BuildControls lays out a grid with save, paste, view-clipboard and update buttons, and the update button spans two columns in the third row. UpdateButtonStates enables the buttons from the entering_ and updating_ flags, the update button from entering_ alone. The archive maintenance operations have no place in this grid. I want one menu button spanning the two columns below the update button. It opens a menu with actions for import, export, export archive, export period, new archive, remove last draw and check archive. A single menu keeps the grid from growing by seven buttons and keeps these rarely used, destructive operations a click away from the everyday ones.

The menu gets built in its own helper called from BuildControls. Its captions go through a helper called from ApplyTexts, so a language switch retitles the menu and its actions just like the other controls. For enabling, each action follows the same rule as paste: off while entering_ or updating_. Disabling the actions rather than the menu button leaves the menu browsable, so users can still see what exists. Several of these operations probably ask for a file location, so I also call SetPathAsker with an empty value in the constructor, before BuildControls. I expect that picks a default file dialog. The header needs the new members and slots, and QAction and QToolButton have to be included. The actual archive work, such as import parsing and the integrity check, probably belongs in the state layer, and I still need to look at how that is organised.

A test should check that all seven actions start enabled when idle. They should turn off when entry begins or an update starts, and come back afterwards. After a language change the action texts should be retranslated. A test should also inject a path asker and confirm that exporting writes where it is pointed.